When the audio device drops out during a measurement, the run finishes and reports its impulse response files as if nothing happened, though the result may be damaged. Users should see a warning at the head of the status text, and in the log, so they know to measure again.

This file is the fake audio device the component tests drive. It reports channels and latencies and runs blocks on demand, but it has no say over getXRunCount, so a test cannot control what the component reads when a run starts and when it ends. The component will read the count at Start and again after the timer stops the device, and it will warn only when the count has grown. To pin that down, the fake needs a public xrunCount that the test sets before Start and again before the timer tick, and getXRunCount returns it.

The default should be -1, the value for a device that cannot count dropouts, so existing tests keep their clean status text. The test should cover a device that cannot count, an unchanged count, dropouts from before the run, a count that grew (with the difference shown), a count that went down because the device reopened, and -1 only at the start. The files should still be written in every case.